A quick scan or full analysis of a telemetry file can't be stopped once it starts. It runs to the end even after the user has moved on. Extraction should accept a cancellation request from the caller, and every wrapper should pass that request through so a stop actually reaches the reader.

The extraction interface is gaining a std::stop_token parameter, defaulted to empty, that the basic service checks for each sample. GatedExtractor is a wrapper. It picks the analyses or quickScans gate and ConcurrencyMeter based on includeFeatureBuckets, calls meter.enter(), and uses a small Leave struct to guarantee meter.leave() runs. Then it forwards to real_.extractTelemetry with only three arguments. If its override doesn't take the token and pass it to real_, any stop requested above it is dropped, and the real extractor sees an empty token.

So the out-of-line definition needs the fourth parameter, without repeating the default that the declaration carries, and the return should pass stop straight through. A CancellationError thrown from real_ unwinds through Leave, which still runs meter.leave(). A test should request a stop while the extraction is held in the gate and check two things: that the call ends with CancellationError, and that the meter count goes back down.